Reading a .cbf file that has semidefinite sections (PSDVAR, PSDCON, OBJFCOORD, FCOORD, HCOORD, DCOORD) currently fails with "not supported", even though the solver handles SDP models read from other formats. Many public conic benchmark instances are semidefinite, so they cannot be solved straight from their CBF files. The CBF reader should accept these sections: PSD variables, PSD objective and constraint terms, and linear matrix inequalities. Such models should be reported as SDP and solve to the right optimum. Writing one back to CBF with --write should produce a file that reads and solves the same way.

Today the CBF reader takes VAR and CON domains, ACOORD/BCOORD, and the objective into columns, linear rows and cones. Power cones and every semidefinite keyword are refused with a line-numbered fault. The header also says WriteCbf refuses semidefinite parts. So an SDP model can neither come in through CBF nor go back out. The Problem already holds PSD columns, PSD rows and LMI rows with stored matrices, which is why SDP works for other formats. Only the CBF mapping is missing.

Here is how I plan to map it. PSD variable j becomes PSD column j, and OBJFCOORD gives its objective matrix. Any file row with FCOORD entries becomes a PSD row instead of a linear row. It keeps the same bounds and uses its ACOORD entries as scalar terms. If that row sits in a cone domain, it gets a new column s, with a'x + <F, X> - s = -b, so the cone can still refer to a column. PSD constraint i becomes LMI row i, with HCOORD as per-column matrices and DCOORD as the constant. CBF lists only the lower triangle (k >= l), and each entry stands for both symmetric positions. Stored matrices use the same convention, so inner products need no factor of two. I could have turned every FCOORD row into a linear row with extra columns, but that would push the PSD part out of the native representation. The writer also needs a fixed matrix order, so I number the objective matrices first, then the PSD rows, then the LMI terms and constants. I sort the entries, which costs O(e log e). Each entry also keeps its line number so faults can still name a line.

Edge cases: k < l or indices out of range should be faults. An FCOORD row inside a cone domain needs its column. Files with only PSDCON and free scalar variables still count as SDP. Power cones stay refused. WriteCbf has to emit these sections too, and its header comment should drop "semidefinite".

The tests will pin this down. The first is a PSDVAR plus scalar-variable problem with C = [[1,2],[2,3]], whose optimum is 2 - sqrt(5). I check that it reports SDP, that --write round-trips through CBF to the same optimum, and that an off-diagonal entry is counted once for both positions. The second is a two-variable LMI with optimum 3, where I expect the exact summary "Model: 2 columns, 0 rows, 0 nonzeros (SDP)".